A view that only displays a control, such as a label, cannot watch it through a const reference today. Subscribing and unsubscribing require a mutable control. Read-only controls should be bindable and watchable through const references, because registering interest does not change the control.

Right now Observable::addObserver and removeObserver are non-const because they push to and erase from observers_ and bump nextHandle_. As a result the binding code has to take servoprog::Label& and Observable& even where it only reads the control. It also stores non-const Observable pointers so it can unsubscribe later. This forces callers to hand out mutable access just to display a value. Dropping const at call sites with a cast would hide the problem, not fix it.

The observer list is bookkeeping, not part of the control's value. So I make both methods const and mark observers_ and nextHandle_ mutable. notify stays non-const and protected, so only the control itself can fire changes. The definitions need matching const qualifiers. The binder's bind for Label, watch, observe and its stored pointer pair then all move to const. A test should bind a const Label, confirm that changes propagate, and confirm that removal by handle still detaches the observer.